The period list for sales debit notes misbehaves when a note's Fecha is not stored as plain ISO text. Such notes can fall outside the date filter they belong to, and their label shows an empty or wrong date. The list should pick the notes by the day they were really issued in every stored shape the program knows. Its label should show that day as dd/MM/yyyy, or else the stored value as it is.

Right now ConsultaPeriodo returns a fixed statement with two placeholders, Fecha >= ? AND Fecha < ?. The caller binds the bounds as text, and the label is built with strftime('%d/%m/%Y', Fecha). That only works when Fecha holds ISO text. A day kept in another shape compares wrongly against the bounds, and strftime returns NULL for it. The whole label then becomes NULL, because || with NULL gives NULL. The shared helpers in DiasGuardados already handle this. CondicionDias takes the key, the table, the column and the two days, and it appends its own bound values. So I change the signature to take desde and hasta plus a QVariantList that it fills, and I build the WHERE from CondicionDias, passing Código and main."NotaDébitoVenta". For the label I use TextoDiaSQL, which yields dd/MM/yyyy for every shape CondicionDias recognises and NULL otherwise. I wrap it in ifnull with the raw Fecha, and that in ifnull with an empty string, so a value the label cannot show is printed as stored and not blanked out.

Callers still need a look. They must now pass the dates and bind the values this function fills, instead of binding two of their own, or the placeholder count will not match. Anulada = 0 and the ORDER BY stay as they are. A test should store notes with Fecha in ISO text and in the other recognised shapes. It should check that each lands in the right period, with the end day treated the way CondicionDias defines it, and that its label reads dd/MM/yyyy. A note whose Fecha holds an unrecognised value should show that text verbatim. A NULL Fecha should give an empty date part.